The Python bindings stop at the first bad line and raise it, and they give back nothing about how the read went. The command-line tool already has --keep-going. Python callers want the same choice: read every line, get each bad line's report (line number and the decoder's message, written as the tool writes it), and get the line counts. Without this, one malformed line in a large input ends the whole call from Python.

Right now readLines runs the LineEngine with the GIL released and passes it a FirstBadLine observer. That observer ignores every outcome except bad. On the first bad line it records a LineError and returns false, which stops the engine. Afterwards readLines rethrows that error. The counts that run() returns are dropped, so a caller cannot tell how many lines were good, bad, empty or not selected. I'll turn the observer into BadLines with a keepGoing flag. Without the flag it behaves as before: it keeps the first report as an error and stops. With the flag it stores the line number and report->what() as a plain string pair and returns true so the reading goes on. I keep strings rather than DecodeError objects so the reports can be formatted and handed to Python later, after the engine has finished. readLines then returns a LinesRead holding the counts and the moved reports. keepGoing defaults to false, so existing callers still compile and still raise.

The caller that formats reports as "name:line: report" and builds the result needs its own changes. That includes the keep_going and where parameters of foldLines and check. If the engine runs several jobs, the order in which see() is called, and so the order of the reports, probably needs checking. Tests should pin down three things: without keep_going the first bad line still raises LineError; with it every bad line appears with its correct number; and the counts match the input.